After a trading-day switch, and after account records are renamed, only the orders and positions lists refresh. The fills, triggers, parked-order and arbitrage pages keep showing stale rows until something else nudges them. A page the user is looking at should follow the switch by itself.

Today SwitchTradingDay loads the new day's files with LoadDayFiles and then posts a table change only for TN_ORDERS and TN_POSITIONS. RenameAccountRecords does the same after marking TT_ORDER, TT_TRIGGER and TT_ARB dirty. Loading another day replaces every day table, though, and renaming touches triggers and arbitrage records. So the fills, triggers, parked and arb views never hear about it. The trigger page can go on showing a local order that was set aside with the old day.

I'd rather not repeat a longer run of PostTableChange calls at each site. Instead I'll add one core method that posts all six day-table codes and call it from both places. The bar model's login path, which replaces account positions after loading day files, should call it too. A test should open the triggers page with one row, switch the day, log in, and wait for that page to empty on its own.